In Describe, the stream statement that builds an entity's summary line runs past the project's line-length limit, so it is harder to read and fails the formatter. It should be rewrapped to fit the limit, and the text it produces must stay exactly the same.

Describe writes one summary line per entity: class name, handle in hex, layer, linetype, then "colour" followed by colorMethod, colorIndex and the RGB triple, ending with a colon. The second line of that chained insertion packs the layer, linetype, method and index together. That makes it longer than the width the formatter enforces. This is purely a layout problem. Nothing in the output is wrong.

I'll break the chain after the "/" that follows colorMethod, so colorIndex starts the next line along with the RGB values. I'm not restructuring the function or splitting the statement into several writes. Either of those would risk changing the order of the inserts or the std::hex/std::dec state. Every insert and separator stays in the same order, so the output string is byte-identical. Any tests that compare Describe output should pass unchanged, and no other code needs to change.